The working-copy tests are too weak in two ways. Two of them only check that the file on disk is no longer the original after the editor writes a glow. A write to the wrong place, or the wrong bytes, would still pass. Both should state the exact file the edit must produce: the original with only the first glow's core colour changed.

Nothing covers another program changing the working copy within the same second as the editor's own write. Where the file system records finer times, that change must still be noticed, and the editor's next write must be refused.

Today the refusal test, NothingIsWrittenOverAWorkingCopyThatChangedOnDisk, covers an outside change in general. It does not pin down whether the check sees a difference below one second. An outside write that lands in the same second as ours, differing only in milliseconds, is the likely way a coarse comparison would miss the change. I want a test where the only difference in modification time is under a second. Whether WriteWorkingCopyGlow compares the full-precision time probably still needs a look once the test exists. The test's job is to fail if it does not.

To build that case I read the working copy, write one glow with CoreColor 1, and record last_write_time as ours. Then I write a different glow with another Center through WriteGlow, as an outside program would. Next I set the file's time to ours plus or minus one millisecond, choosing the direction from where ours falls within its second. Below half a second I add, otherwise I subtract, so both times stay in the same whole second. Some file systems keep whole seconds only, and there the new time reads back equal to ours. In that case the test skips rather than passing or failing for the wrong reason. When it runs, the next write must throw EFileChanged and leave the file byte for byte as the outside write left it. TheModel is cleared at the end, like its neighbours.

The two loose assertions, in AFileInTheProjectFolderIsItsOwnWorkingCopy and ALinkPipeOrFolderInPlaceOfTheWorkingCopyIsRefused, use EXPECT_NE against the original bytes. I could compute the expected bytes by running the same writer, but then the test would only agree with itself. Instead the GlowFile fixture gets a small helper. It copies Bytes and stores a given core colour little-endian in the four bytes at FirstPos plus 4, which is where the first glow's core colour sits. Both tests then compare with EXPECT_EQ against that result for core 0. This pins the offset as well as showing that nothing else in the file moved.

The same idea runs through the neighbouring test changes. The colour tests stop deriving their expected values through ColorFToScreen and state the sample colours directly. The cone test checks a fixed count of 12 outlines rather than looping over whatever it finds. The save test makes sure no stray file is left in the target folder. Those are separate files. This one only needs the fixture helper and the new test.

The new test must establish three things. The refusal happens even when the only time difference is sub-second. The refused write leaves the outside content untouched. And on coarse file systems the case is reported as skipped, not silently passed.